The live-export tests that stop the exporter with a signal are flaky on loaded machines. They wait a fixed time after launching the process before sending SIGINT or SIGTERM. If the exporter is slow to start, or slow to play the show up to the moment an effect or press happens, the signal arrives too early and the captured stream misses what the test expects. The wait should count from when the stream actually starts, so the tests stay reliable under load.

Right now ALoopPlaysAgainUntilCtrlCOrSigtermEndsTheStream and APressStartsTheShowAgainAtItsMoment call Start, sleep a fixed 3300ms or 3000ms, and then kill the child. That delay counts from fork/exec, not from the show's own clock. The show's clock starts with its first picture, so any startup delay (process launch, config loading, a slow CI box) eats into the window the test relies on. For example, the press at 1500ms or the second pass of the loop may not have been emitted yet when the signal lands. The UdpCapture already exposes Count(), so I can anchor the wait to the first received datagram instead of tuning the constants upward.

I'll add a small helper that polls capture.Count() every 2ms until it is nonzero, then sleeps the requested duration. To avoid hanging forever if nothing ever arrives, the poll gives up after 10s and just falls through to the normal sleep. The assertions then fail with a clear decode mismatch rather than the test stalling. I'm keeping the durations themselves unchanged because they are meant to be show time. What the tests pin down stays the same: a clean exit status of 0 after the signal, and a decoded stream that contains the looped or restarted pictures at their moments.